The game is slow to start. Every sprite copies its first frame into a display-format surface at init, whether or not it ever saves a background, and that includes the full-screen pictures. Drawing a colour-keyed sprite also goes through SDL's general keyed blit each frame. Start-up should be noticeably quicker and drawing cheaper, with exactly the same pixels on screen.

Right now CSprite::init calls SDL_DisplayFormat on frame 0 of the base to make mBackreplacement, the surface that holds the saved background. Most sprites never call updateBG, so most of these copies are wasted. For the full-screen pictures the copy is large, and it probably costs around a tenth of start-up. I'll keep frame 0 in a new mBackSource member at init and leave mBackreplacement null. updateBG then makes the copy the first time it runs, before its existing null checks. The saved background still gets frame 0's size, format and colour key, so restoring it behaves as before.

A second init still leaves the old surface alone, because copies of the sprite may share it. The catch is that after a re-init, mBackreplacement is null, so the next updateBG builds a fresh surface from the new frame 0. The header needs the new member. For drawing, draw() passes the frame's precomputed runs from CSpriteBase::frame_runs to blit_picture. When a picture has no runs, because its format or flags aren't handled, blit_picture probably falls back to the old blit, but I should check that.

Tests should pin down that a sprite which never calls updateBG allocates no background. They should also check that the first updateBG saves the right region and that the drawn output matches SDL's blit pixel for pixel.